Two errors from the CLI upload's name choice do not say what they are about. One is "the driver has no local file name" and the other is "every numeric name ... is taken". Each should start with the file or device it concerns, matching the other CLI errors. That way a user running batch or scripted uploads can tell which input failed.

In CliUploadUi's name-choice handling, two errors can come up. When --local or --name is given and SetChoice(kLocalName) fails, it throws "the driver has no local file name". When no numbers are free for auto-numbering, it throws "every numeric name 0.vir ... 99.vir is taken on the device". Neither message says which driver or which device. Across the CLI, errors are being changed to the "subject: problem" form, such as the JSON path prefixed in BuildDriver and the directory-prefixed message in library listing. These two should follow the same form.

The local-name failure is about the driver being uploaded, so I prefix it with m_options.file. The full-device failure is about the device, so I prefix it with m_session.Endpoint(). I keep the rest of each message as it is, so scripts that match on it keep working apart from the new prefix. I still need to check what Endpoint() returns before a connection is made. A test should expect both prefixed strings exactly.